Publish-target chips cannot get narrower than their full text. In a tight row they push the layout wider or get clipped instead of giving way. They should be able to shrink by shortening the lighter second text down to a few characters, while the bold name stays whole. Whenever the second text is cut, hovering the chip should show its full text in a tooltip.

Right now LzTargetChip's minimumSizeHint simply returns sizeHint, so a layout can never give it less than icon, name, second text and padding. I'll let only the second text give way. I measure it with subFont and subtract from the hint the part above LzText::leastWidth for size 12.5. That helper caps the shrinkable text at six characters of that size, so a short second text doesn't shrink at all. I'm reusing the helper instead of inventing a per-widget constant so chips, check boxes and one-line texts all elide to the same floor. I also need a horizontal size policy of Maximum with Fixed height, so the chip never grows past its hint but may drop toward the minimum. I still need to check that paintEvent actually elides the second text within the given width rather than overdrawing.

For the tooltip, resizeEvent calls the chip cut when width() is below sizeHint().width(), sets text() as the tooltip, and clears it otherwise. It compares toolTip() with text() first, so repeated resizes don't reset it. The tooltip only updates on resize, so if the second text can change after construction (the invalid state's "需重新登录", for example) that probably needs a look. A test should check that minimumSizeHint equals sizeHint for a short second text, is smaller by the expected amount for a long one, and that the tooltip appears below the hint width and clears once the chip is back at full width.